Reading a large .reg file slows down badly as the number of sections grows, because every section header searches all the keys seen so far. Keys are matched by case-folded path, and that matching must stay the same. A second problem: a key whose own name starts with "-" is written back as "[-...]". When the file is read again, that line deletes the key instead of creating it. Lookups should be quick, and a file should survive a write-and-read round trip with the same keys, in the same order, with the same values.

Today `Parser::FindKey` walks `contents.keys` and case-folds every stored path on every call, so each `[...]` header costs time proportional to the keys already seen. I want a folded-path-to-position map kept alongside `contents.keys`. New keys are entered in the map as they are appended: I take `current` as the size before the `push_back`. `emplace` is fine here because a folded path is only added when `FindKey` missed, so the first spelling stays. I store positions rather than pointers, because pointers into the vector go stale when it grows.

`RemoveKey` is the awkward part. Its `erase_if` drops the key and everything below it and shifts the survivors down, so every later position changes. I could patch the map entry by entry, but removals are rare. Rebuilding the map from the surviving keys is simpler and hard to get wrong. The registry state elsewhere has the same linear `FindKey`. There I would build the map lazily behind an `indexed` flag and clear that flag wherever `keys` is replaced or erased. `MakeKey` adds entries to the map as it appends.

For the dash problem, `FormatRegFile` should write `[\-name]` when a path starts with `-`. The parser is expected to read that form back as the key `-name`, and the test relies on that. A test should parse input that mixes removals, case-varied headers and repeated `[\-a]` sections. It should check the order of the surviving keys and that later values win. Then it should format the result, check for the escaped header, and reparse to confirm that `-a` is still a key with its value.